The schema set's `validate(xml, *, uri=None)` needs to take a document in the same forms that `decode` already takes: a str, bytes, a bytearray, or a path. It should also name its diagnostics the same way, using `uri` when given, otherwise the file path, otherwise a default name. Right now the logic that turns those arguments into text lives inside the decode code alone. If validation gets its own copy, the two will drift apart in which inputs they accept, their error messages and their encoding handling. Both entry points should behave identically on every kind of input.

Today the decode entry point reads its document argument through a private `Document` struct and a `read_document` function. A str is taken as UTF-8 in place. If that conversion fails because of lone surrogates, the error is cleared and the argument is retried as a path. Bytes are decoded in place, and a bytearray is copied first because another thread could change it while the lock is released. Anything else goes through `path_from`. A TypeError from there is rewritten as "a document must be str, bytes or a path, not …", and the file is then read with `read_file`, which raises OSError with the filename on open or read failure. An encoding failure does not raise. It is stored as a `failure` diagnostic, and decode then turns it into a document error.

Validation needs exactly this behaviour, and all of it is file-local to decode. So I'm moving it into a shared unit, `python/instance_args.hpp`, that exposes `read_instance(object, uri, Instance&)`. `Instance` carries the `name` and a `text` that is either a `std::string` or a `diagnostics::Diagnostic`. A variant fits better than the old `text` plus optional `failure` pair, because the two outcomes are mutually exclusive, and each caller can `std::get_if` the diagnostic and then take the string. The old struct also had to be filled in place and never moved, because `text` could view `owned`. Holding owned text in a string removes that trap. The cost is that a str or bytes argument is now copied rather than read in place. I think that is acceptable for a single document per call, but it is worth keeping in mind.

Decode keeps its contract. An encoding diagnostic is still wrapped in a one-element vector and handed to `raise_document_error`. The successful text is bound as a const reference and passed to `decode::decode_named` with `document.name` inside the `Unlocked` block. Because the string lives in a local `Instance` that the Python side cannot reach, releasing the lock around it stays fine. After the move, decode no longer needs `<cstdio>`, `<cerrno>`, `encoding/encoding.hpp` or `python/paths.hpp`. Those belong with the shared reader.

The new validate entry point uses the same reader but treats failure differently. An undecodable document is an answer, not an error, so the diagnostic goes into a `ReportRecord` and comes back as a validation report instead of being raised. Otherwise it copies the shared schema pointer so the set stays alive across the unlocked run. It then builds an `instance::DocumentValidator` and calls `validate_named` with the instance name. That entry point has to be registered on the schema set as `schema_set_validate`, and the new sources have to be added to the build. Those places still need a look.

The edge cases to preserve are these: the lone-surrogate str falling through to path handling; the rewritten TypeError text for unsupported types; OSError carrying the filename for a missing or unreadable file; an explicit `uri` overriding the path as the name; and the default name when neither a `uri` nor a path supplies one. I also have to keep the bytearray copy as a real copy.

Tests should run both `decode` and `validate` over str, bytes, bytearray, a string path and a path-like object, and check that the diagnostics carry the same name in each case. A missing file should raise OSError from both. An integer argument should raise the same TypeError message from both. Bytes in a bad encoding should make `decode` raise its document error, while `validate` returns a report with `.is_valid` false and that single diagnostic.